The fake display used in the LAN tests copies every byte it reads into a raw buffer, taking a lock once per byte. Tests then inspect that buffer even though the parsed requests already say the same thing. Its "wait until the client closes" helper also returns a bool that no caller uses and whose meaning is muddled. The fake should be smaller and simpler, and tests should assert on parsed requests only.

Today every successful Conn::ReadByte calls m_server.Record(b), which takes FakeDisplay's mutex and appends the byte to m_received. Only one login test reads Received(), to check that the last byte is not the 0x03 logout byte. RecordRequest already stores parsed Requests with a logout flag, so that check can become "exactly two requests, none of them a logout". I am dropping Record, Received and m_received outright instead of keeping them behind an option, since no other test needs the raw stream. The per-byte locking also serialises the reader against the request log for no gain.

WaitClosed loops until its deadline. When ReadByte fails it returns true only if time is left and the server is not Stopping(), and it returns false if the deadline passes. Every caller ignores that result; the handlers just need to swallow input until the client hangs up. I am replacing it with a void DrainUntilClosed that calls ReadByte with the remaining milliseconds until that returns false. It probably returns false on timeout as well as on close, but that still needs a look in ReadByte. The header comment and the login tests that call the old helper need updating. The login test should pin down the request count, and that no request carries logout.